Drop-down cells in grids show their chosen option cut off with no mark when the box is too narrow, so a shortened name looks complete. The tip should give the whole text only when it is actually cut. Scripts and tests that read a cell's text or tip should get what the user sees. A grid row also needs a way to mirror another row's cells and refuse its own typing.

Right now grid_cell_text reads the QTableWidgetItem at the cell, and when there is none it falls back to the model's cell text. grid_cell_tip returns the item's tooltip or an empty string. A drop-down cell is a QComboBox set as the cell widget, so neither function looks at the box. The combo paints its current text clipped and without an ellipsis. The grid view is getting a combo subclass that paints the label elided, plus a free function, drop_down_shown_text, that computes the elided label from the edit-field rect. I want the kit's reads to use that same function. If they do, the tests check exactly what is painted and not a second copy of the logic. For the tip, the box's own toolTip already holds the full current text, because fit_options_list sets it. I only return it when the shown text differs from currentText(), so an uncut option reports no tip. In grid_cell_tip, g may be null, so the combo lookup has to guard against that, as the existing item lookup does.

The follow-row call is a thin wrapper. It validates both row and leader against column 1 through grid_with, which reports an error when they are out of range. It then hands off to the model's follow_row and refreshes the view. refresh_cell already propagates to the followers. Tests should check three things. A long option in a narrow drop-down reads back ending in an ellipsis, and its tip is the whole option. A short option has an empty tip. A follower row's cells track the leader's cells as they are put.